Settings that govern how the software runs rather than the sound of the panel, such as Morvane's processing quality and its high-quality render option, have no home today. They should not sit among the channel's knobs. They should sit in the bottom bar, right of the preset browser, styled like the bar's other controls and bound to their parameters like any other control, so automation and presets still apply.

At the moment the editor header only lets a product add knobs, toggles and meters to the panel itself. The bottom bar holds the preset browser and the settings button, and nothing else. Its dark look, with lettering drawn from embedded glyph outlines, lives privately inside PresetBrowser. I'll give the header two calls: addBarSelector for a multi-position control and addBarSwitch for an on/off one. Each takes ownership and binds through the existing bind path, so they behave like knobs and toggles. Each also records its control and preferred width in an ordered barItems list, which resized() lays out left to right, 4 pixels apart, starting at w - 226, 20 high. The selector is a Slider underneath and the switch a TextButton, so the existing binding kinds probably apply unchanged.

The look needs sharing. I'll hoist BarLook out to a factory that the editor and the browser both call, and the editor keeps its own instance in barLook. That instance is declared after the controls, so it is destroyed before them. For that reason the destructor must clear each bar item's LookAndFeel first. Calling resized() after each add matters when a product adds controls after the first layout. A test should check that the items come out in the order added, with the right widths and spacing, and that each one follows its parameter.